Batches that a fitted model has not seen are estimated in two separate places. Applying a model to the whole matrix has its own code for them. Applying it chunk by chunk over its features has another, which is documented to produce exactly the same result. Because the two are separate copies, any fix or tweak to one can quietly make them disagree, and whole-matrix and chunked application would then correct new batches differently. I want one estimation of new batches that both paths rely on, so their results agree by construction, with no change to the numbers users get today.

Right now `apply_model` handles new batches itself. It loops over `levels.unseen` and checks cancellation on each one with the stage `"estimate"`. It collects the samples whose level is `model.batch_ids.size() + k` and passes them to `estimate_new_level`. That function standardises the samples with the frozen means and pooled variances. It then takes each feature's raw mean, aligned to the reference level's `gamma_hat` when there is a reference level, and the sample variance when there are two or more values. It treats the batch as location-only if the model is effectively mean-only or the batch has fewer than two samples. Finally it runs either the parametric solver (`solve_new_level`) or the non-parametric average (`average_new_level`). The results fill `fresh`'s matrices and priors, and `corrected` is set where a feature has any observed value.

The chunked path (`new_batch_estimates`, `settle_new_batches` and the rounds after them) does the same work split across feature chunks. Its own comment says it is "exactly what apply_model estimates for the whole matrix". That claim holds only as long as someone keeps the two copies in step by hand. This is the real problem: the solver loop, the convergence check, the prior construction and the reference alignment each exist twice.

I will put all of new-batch estimation in one module and move the chunked declarations out of `stages.hpp` into it. That module will also expose a whole-matrix entry point that returns `Result<NewLevels>` and takes the cancel callback. It probably runs the same rounds as the chunked path with the full feature set as a single chunk. The alternative the code hints at is keeping `estimate_new_level` and having the chunked path call it. That cannot work, because the chunked path never has all the features at once: the prior and the stopping pass have to be settled across chunks. So the chunked form has to be the shared one. Exposing `settle_level` from the stages header probably lets the new module reuse the settlement logic of the fitted levels instead of copying it.

In this file, `apply_model` will call the shared function only when `levels.unseen` is non-empty, forward any error, and then read `fresh` as a const reference. The local new-batch helpers all go. `standardize_new_samples` is still part of the public surface and used to forward to `standardize_new_batch`, so its body moves inline unchanged. The Python binding's comment needs to point at the new header, and the binding will need its include.

There are a few edge cases to check. When nothing is new, `out.new_levels` now stays default-constructed instead of being resized to 0×width matrices, so I need to confirm that nothing downstream reads its column count. Cancellation should still report the `"estimate"` stage with per-batch progress, and I need to check that the shared function does that. The error texts, such as the non-convergence message, must come through unchanged. The other cases that must behave as before are a single-sample batch (location only), features with no observed value (`corrected` false, NaN effects), features with exactly one value (no scale update), and reference-level alignment.

Tests should pin down that `apply_model`'s `new_levels` are identical, values and priors both, to the chunked rounds under several chunkings. They should cover parametric and non-parametric priors, mean-only models, and models with a reference level. They should also cover a new batch of one sample, a feature missing entirely in a new batch, an apply with no unseen batches, and cancellation during estimation.